Stopping a batch with SIGTERM (logout, `timeout`, a service manager) should behave like Ctrl-C. The file being converted should be finished and playable, and the exit status should be 143. Right now the command probably just dies. A file should get its final name only once it is complete, and files the batch never started should leave nothing behind.

Three failure cases also need fixing:
- **Full disk:** the command should say so, exit 1 and leave no file.
- **Input shrinking mid-conversion:** whatever was read should be converted, with a warning giving how far it got.
- **Input name at the file system's length limit:** the output name should be shortened by whole characters rather than fail.

The existing test only covers Ctrl-C on a single two-minute file. It polls the output folder with `entryList(QDir::Files)` until the first file passes 20000 bytes, sends SIGINT, and expects exit 130. It also expects a "stopped:" line naming that file, and a probe showing h264 shorter than 119 seconds that decodes cleanly. That check only works because the output is written under its final, visible name from the start. The engine's `OpenOutput` opens the file with `avio_open2` as soon as the output is set up, overwriting whatever is there. So a batch killed early may leave files for tasks that never ran, and a failed write leaves a partial file under a real name. SIGTERM is not treated like SIGINT at all.

In the engine, output is written to a hidden temporary in the output folder. `CloseOutputFiles` commits it under the final name, or removes it on failure. The final flush is where a full disk surfaces, so its error is checked there. `OpenOutput` now only checks the folder and holds the name, and checks the name's byte length against the folder's limit. The CLI records the signal number in `g_interruptRequested` and exits with `kExitTerminated` (143) for SIGTERM. It takes the job's output name from `info.OutputFiles`, because the committed name may differ if a file appeared meanwhile. `CheckOutputLength` compares the muxed end against the promised length and warns. The usage text gains the SIGTERM, hidden-temporary and cut-short paragraphs.

On the test side, the polling has to see hidden files, so I factor out `Everything` (Files, Hidden, System) and `WaitForOutputBytes`. The wait helper returns false instead of asserting, so callers can attach their own message. I fold the signal test into a loop over SIGINT and SIGTERM rather than duplicating it. A four-file batch lets me pin down that nothing exists for the three unstarted inputs. Before the signal, exactly one entry exists and it starts with a dot. Afterwards the folder holds only "two_minutes_(new).mp4", and the exit code is 130 or 143 accordingly.

For the cut-short case, I copy the fixture into the temp dir, wait for output bytes, then `QFile::resize` the input to zero. I create the output folder myself before waiting, since the command may not have made it yet. The test expects:
- exit 0 and stdout naming the output;
- stderr starting with "flvframewell-cli convert: <input>: warning: The input ended at " and containing " of its 00:02:00.000";
- a duration under 100 seconds.

Timing is the edge case here: if conversion finishes before the output passes 20000 bytes, the wait fails with a clear message.

A full disk needs a small file system, which needs mount rights. `SmallDisk` tries a 256k tmpfs, then falls back to an ext4 loop image of at least 1024k, removing lost+found so the emptiness check holds. It unmounts in its destructor. Without rights the test skips with the collected reason rather than failing. The test expects exit 1, empty stdout, "No space left on device" in stderr and an empty folder. The empty folder proves the temporary is removed.

For the name limit, 124 two-byte "é" plus "abc.flv" makes exactly 255 bytes, and I assert that first. The result must be 254 or 255 bytes and round-trip as UTF-8, which proves no character was split. It must end with "_(new).flv", and its stem must be a prefix of the input base. The result may be 254 bytes because dropping a whole two-byte letter can leave one byte unused.